Printed quantities and unit prices need to follow the slip's "###,###.###" pattern. That means thousands commas, at most three decimals, no leading zero before the point, and the point always written, so "5" prints as "5." and "0.25" as ".25". Today there is no shared way to produce this text. A value typed as 1.2345 must round up to 1.235 as typed, not down. Text that is not a number must print unchanged.

The calc number-text code already has formatAmount and plainNumberText. plainNumberText writes a finite double as up to fifteen significant digits with no separators, and there is a parser for typed numbers. Nothing yet turns a typed quantity into the slip's quantity form. I'll parse the text, and on failure return it as typed, so "abc", "", "5.", "1,05", full-width digits and "3個" pass through unchanged. I round on the decimal string from plainNumberText, not on the double. The double under 1.2345 is just below the half, so rounding it directly would give 1.234. Working on the digits keeps the half as typed and rounds it away from zero.

The carry is the tricky part. I treat integer digits and kept decimals as one digit string so that 0.9995 becomes "1." and 99999.9999 becomes "100,000.". After the carry I trim trailing zeros from the decimals and drop a lone "0" integer. A negative value that rounds to nothing must print "." with no minus sign. Tests should cover plain, grouped, negative, carry, sub-threshold, exponent and pass-through inputs. 1e16 should print in full with grouping.